Printing a seal always puts the image on paper the right way round. To make a cliché or stamp plate from a printout, the seal has to be printed as a mirror image, flipped left to right. Today the user has to flip it by hand somewhere else. The print dialog should offer a mirror option. When it is ticked, the printed seal should come out flipped horizontally. It should stay at the same true size and the same place on the sheet. When it is not ticked, printing should behave exactly as it does now.

Right now printSeal sets up the QPrinter with full-page placement and asks askToPrint. That function returns a plain bool, either from the test responder or from QPrintDialog::exec. On true it hands the raster straight to paintSheet. The user has no way to ask for a mirrored print. I need the dialog to carry a second answer, so askToPrint should return a small struct holding whether to print and whether to mirror. The responder type then changes to match, and the test fixture's responder returns both fields.

For the real dialog I'll add a checkbox on an extra options tab using setOptionTabs, and read it after exec. I'll flip the raster itself with mirrored(true, false) rather than adding a mirror transform inside paintSheet. Flipping the raster keeps the sheet layout and placement code untouched. The flipped image fills the same rectangle, so size and centre stay put and only the ink inside moves. One caution: this only holds if the sheet draws nothing asymmetric besides the raster. paintSheet probably draws only the raster, but I should check.

The test should pin down geometry, not just that a flag was passed. I'll make a 1000×1000 white raster with a black block at x 100–300, which is 4 to 12 mm across a 40 mm seal. With the seal centred 105 mm from the sheet's left edge, the unmirrored ink should span 89–97 mm. Mirrored, it should span 113–121 mm, within half a millimetre. The test should run both cases through the same fixture and check that no error messages appeared.